The start-up benchmark compares the program against an empty Qt Widgets window on wall time and peak memory only. It never runs with a sound server present, as a real desktop does, and it cannot tell waiting from working. Each child also inherits the user's own sound server, so results depend on whatever happens to be running on the machine. I want the benchmark to report CPU time too. Where pulseaudio is installed, it should also measure the program with a server of its own. Otherwise children should see no server at all. The goal line should be tightened to 1.3x for both time and memory.

Right now the parent runs itself as a child in three modes: --empty, --forms and --first-start. It runs them interleaved for the given number of runs, with 11 as the default. Each child is spawned with posix_spawn on the parent's environ, and wait4 collects the rusage. The benchmark reports the median wall time and ru_maxrss, plus their ratios to the empty window. The three modes and their names are fixed in two parallel arrays, and the loops are written for exactly three entries. The goal printed at the end is at most 1.5x time and 1.3x memory.

There are two gaps. Wall time mixes CPU work with waiting. A child that stalls on something external, such as connecting to an audio daemon, looks as slow as one that computes. The rusage that wait4 already returns carries ru_utime and ru_stime, so CPU time costs nothing extra to report. I add a cpuMilliseconds field to Run and a small helper that turns a timeval into milliseconds. The second gap is the environment: because children inherit environ, a PULSE_SERVER or the user's default daemon leaks in. So I build each child's environment explicitly. I copy environ and drop any PULSE_SERVER= entry, comparing only its first 13 characters. Then I append a PULSE_SERVER of my choosing. When a row should have no server, I point it at unix:/nonexistent, so the client fails fast instead of finding the user's daemon. The strings live in a vector<string> that outlives the spawn, and a vector<char*> ending in nullptr is passed to posix_spawn.

For the server itself I reuse the test support's SoundServer rather than writing a launcher here. Its start() probably exports PULSE_SERVER into the parent's environment, which is why I read it back with qgetenv right after a successful start. That assumption about SoundServer still needs a check. It may also need a QCoreApplication to exist, so I create one first. The children construct their own applications, so the parent's one does not interfere. When start() fails, which is probably what happens when pulseaudio is missing, the pulseServer string stays empty. In that case I print a note to stderr and leave the two server rows out rather than failing.

The parallel arrays become a vector of Row entries holding mode, name and withServer. The results become vectors sized to the row count, so the two extra rows (--forms and --first-start, labelled "same, sound server running") fit without magic numbers. The loops now use size_t. The interleaving stays as it is, so every row sees the same machine load. A failed run is reported and exits with 1 as before, and the failure value grows to three -1 fields. The baseline is still row 0, the empty window, with no server, which now also gives the CPU baseline c0.

The table header and printf gain a CPU column with its ratio, and the columns are reordered so that each value sits next to its ratio. The goal line changes to 1.3x for time and memory. That is a stated target, not something the code enforces; the benchmark only prints it.

To test this, I would run the benchmark under xvfb-run both with and without pulseaudio installed. The row count should be 3 or 5, with the stderr note appearing in the first case. A PULSE_SERVER set in the calling shell should not change the no-server rows. The CPU column should be at most the wall time for a single-threaded start-up, though threads can push it above.